The recording-folder helpers sit in a namespace spelled RecordingFolders, and they refer to the shared file and publishing utilities through an old platform prefix. Both stand out from the rest of the code. Bring the names into line with the project's naming so call sites read consistently, with no change in behaviour.

Today this header declares copyContents and publish inside kestrova::app::RecordingFolders. Its comments point readers to platform::publishByStagedCopy and platform::copyUnchangedFile. Other code already reaches file identity through base, for example base::FileIdentity, so the platform prefix is stale. A PascalCase namespace also clashes with lower_snake_case namespaces like test_support. I rename the namespace to recording_folders and point the comments at base::. I want a clean rename, not an alias that keeps RecordingFolders alive, because two names for one thing invite drift.

The rename runs through every file that opens or qualifies the namespace. That covers the destination-identity header and its JSON code, the unfinished-takes header, the checked-destination header, the publish implementation with its base:: calls and the qualified recording_folders::failureOf, TakeManifest's destinationIdentity field, and the tests. The build is the real check. Existing tests should pass unchanged apart from the qualifiers. RecordingFiles keeps its name here, and I should look at whether it should follow.